The paired-vector (two doubles per vector) path for running cascades of linear filter sections currently handles only up to four sections per group. Long chains therefore get split into many small groups, which adds overhead. I want each group to cover more sections so long cascades run faster, with output still bit-for-bit identical to the scalar loop.

Right now kPairGroupSections is 4, and RunPairGroupOf switches on the section count. It dispatches cases 1 to 3 explicitly and sends everything else to RunPairGroup<4>. The caller presumably walks the chain in chunks of kPairGroupSections, so a long cascade ends up as many 4-section groups. Each group probably reloads its coefficients and state into PairRegs and makes its own pass over the buffer. Using larger groups means fewer passes, and each sample goes through more sections while it stays in registers. I'm raising the limit to 8 and adding explicit instantiations for 4 through 7, with 8 as the default. The default arm then only receives exactly 8, as long as callers never pass more than kPairGroupSections. That caller loop still needs a look to confirm it clamps.

The arithmetic per section stays the same. Only the grouping changes, so the bit-for-bit claim should still hold. One risk is that 8 sections of PairRegs (seven vectors each) will spill registers on targets with 16 vector registers, which could eat into the gain. I'll benchmark to check. Tests should compare pair output against the scalar reference for every chain length from 1 through at least 17, covering partial final groups, both kCoupling and kSplit variants, and splitOut.